When a project is open with an area and a room showing in the takeoff windows, and I type a different data path into Settings, the project stays open even though it belongs to the old folder. If the new folder holds a project with the same job number, later entries in the area or room window can land in that other folder's project, or keep going into the old one, without any warning. Changing the data folder should close the open project, the same way Clear Project does. The job boxes should clear, and nothing typed afterwards should write into either folder.

A project here is identified by its data folder and its job number. Settings can change the data folder in four ways: pressing Enter in the DataPath box, leaving the box, Exit Settings (Command1), and any command that reads the settings while the typed path is still pending. The settings tests show that each of these takes a full path and switches `project::openProject().dataFolder()` to that path with `Brevan/` appended. What I can't find is anything that closes the project when that happens. The open document probably keeps its id, so any path it builds from folder plus `Projects/<id>` now points at the new folder.

The dangerous case is a second data folder that is a copy of the first. That is common, because people copy their data folder around. Both folders then contain `Projects/07-2503001`. An entry in the Estimate window's length box or a room's line in the RFS window either writes into the new folder's project of that id, or into the old folder through some path cached earlier. Either way the user never opened the project that gets written. I want switching folders to mean the project is gone.

I can see two other options. The first is to re-point the open project at the new folder under the same id, but that silently swaps one project for another that merely shares a number. The second is to keep it bound to the old folder, but then the open project's folder and the folder in force disagree, and the main window would show a job the Open Project list can't find. Closing fits the rule that a project belongs to the folder it was opened from. It also reuses what Clear Project already does: the id becomes "", and JobID and JobName clear. The earlier test in this suite shows the takeoff windows already refill when no project is open. The close should happen at the single place where a typed data path is taken, so all four ways behave alike rather than each handler remembering to do it.

There are some edges to settle. A typed path that is refused leaves the old path in force, so the project should probably stay open in that case. That needs a look at how refusal returns. Retyping the same folder is another case I should decide deliberately. After the close, the area and room windows must not save anything. The key check is that an Enter in `eLength`, or a fresh area or room typed from scratch, does not recreate a project folder or file with an empty id. I still need to confirm how those windows guard their writes when no project is open.

The test loops over the four ways. Each pass uses a fresh runtime and SetUp, and recreates `Second` as a recursive copy of `Data`, so the new folder holds the same job id. It opens area "Lobby" and room "101" and checks that "First" is the job name. It types `tmp.path() + "Second/Brevan/"` after Delete, because focusing the box selects all of it. Then it takes the path. After that it checks the new data folder, an empty id, and empty JobID and JobName.

Finally, the test enters data in every box that could write: the length, a new area, a room description, and a new room line. It compares both `Projects/07-2503001` trees byte for byte against snapshots taken before the switch. For that it needs a small helper that reads every regular file under a folder into a map of relative path to contents. This catches stray files as well as changed ones.